The pupil's favorites (folders of saved materials, kept in a file in the pupil's directory) need one shared model and one shared search over it, made once after sign-in and used by every favorites tree in the application. Without it, each tree would keep its own copy, and the copies could drift apart. If saving the favorites fails, the pupil should get a warning naming the file. The warning should come once per session, not on every later change.

This file already holds the session-wide models as globals with lazy makers. ensureContentModel builds the content model and its proxy. ensureMarkbookModel builds the markbook model once, after sign-in, because it reads the pupil's file. The favorites belong with these. They are read from the pupil's directory, so they cannot be built at startup, and several trees must show the same data and the same search. So I add a favoritesModel and a favoritesProxy, and an ensureFavoritesModel that returns early if the model already exists, builds both, and sets the model as the proxy's source. None of these is ever deleted, the same as the markbook.

The model emits saveFailed with the file path. Instead of a separate flag, I connect it to a lambda that has a mutable told capture, so the QMessageBox warning appears only the first time. The warning is parented to QApplication::activeWindow() and shows the path with native separators, which means adding includes for QApplication and QMessageBox. The header needs forward declarations, the externs and a comment saying that the failure is reported once.

Tests of the model itself cover its drop rules, the search and saving. The once-only warning sits in this file, and checking it probably needs a GUI-level check.